The engine presents every frame, even when nothing on screen has changed since the last one. That wastes GPU and CPU work while the game sits idle. Frames identical to the one already shown should not be presented again. Recording and window exposure must still always get a fresh present.

Right now TZRD3D keeps a plain RenderDevice, and TZRengine::Frame presents unconditionally. To notice an unchanged frame, something has to see everything that was drawn. So I am wrapping the opened device in a DrawListDevice, which records each frame's draws and can skip the present when they match the last shown frame. TZRD3D owns that wrapper, and Device() returns it. The engine turns skipping off while recording. It also calls ForgetShown on an Exposed or DeviceReset event, because the window's contents are gone then even though the draw list did not change. The device-size check stays on the raw opened device, before it is wrapped.

A side effect is that textures made through the device now come back wrapped. The restore test casts *a->Texture straight to test::FakeTexture, and that cast is no longer right. It has to unwrap first with DrawListDevice::Inner. The test should still pin down the same things: the restored texture carries the new Generation, and b keeps its green pixels.